The package scan treats a package.json as malformed when it holds a number too large for a double, such as 1e400, and leaves that package out. That text is still valid JSON, so the package should be listed with its name and version like any other.

The MalformedFilesAreSkipped test pins down which package.json files are dropped: a name that is not a string, a directory where the file should be, and so on. The expected output today holds only "dep" and "ok". My guess is that the JSON reader converts numbers to double and fails on overflow, so one out-of-range value anywhere rejects the whole file. That happens even though the scan only reads "name" and "version". The reader needs to look into this. The fix is to accept such a number instead of failing. Rejecting it is right for a strict number parser, but wrong for a JSON well-formedness check. The grammar has no range limit.

The test should use forms that look unusual but are legal. That means a large positive exponent in a nested object, plus a negative number with an uppercase E and an explicit plus sign inside an array. Together they cover sign, exponent case and nesting. I'll add a "huge" package with version "3" next to the existing ones. I'll then expect it in the sorted output between "dep" and "ok". The cases that are really malformed must still be skipped.